The end-to-end test of quillrun.exe is harder to trust than it should be. It presses OK by moving the real mouse cursor over the button and synthesizing a click. It then waits for some control in the dialog to hold keyboard focus before synthesizing Esc. Both steps depend on where the cursor sits and which window is in the foreground. The test should drive the dialog as directly as it can and wait on a plain sign that the dialog accepts keys again. It should still prove the same things: the tree is converted, the log has CR LF, and settings are kept on Cancel.

The test starts quillrun.exe with `BackgroundProcess` and fills the four edits with `SetDlgItemTextW`. It presses OK by computing the centre of `kOkButton` with `GetWindowRect` and moving the cursor there with `SetCursorPos`. It then sends a left-down/left-up pair through `SendInput`. The comment beside it explains why a real click was wanted: the reader's console window and the progress window come and go, and the dialog has to stay in the foreground. After the log assertions it polls `GetGUIThreadInfo` on the dialog's thread until `hwndFocus` is a child of the dialog. Only then does it send VK_ESCAPE down and up through `SendInput`, and wait for the window to disappear.

The weak spot is the click. It only lands if nothing else covers that screen point and the cursor can really be moved there. I don't need a physical click to prove that OK starts the conversion. `BM_CLICK` sent to the button makes the dialog run its own OK handling, whatever the cursor or z-order. The comment already says the work runs on its own thread, so the `SendMessageW` returns quickly and the existing `WaitUntil` on the log text still does the waiting.

Esc is different. It has to arrive as a keystroke, because what I want to show is that a keypress reaches the focused control and ends the dialog through Cancel. Posting a message would skip that. So I keep synthesized keyboard input, but I use `keybd_event` for the down and up events instead of building `INPUT` structures. I also change what I wait for. Chasing `hwndFocus` across processes through `GetGUIThreadInfo` asks for more than I need. The thing that blocks the key is the progress window, while it owns the dialog: the dialog is probably disabled until it goes. Waiting for `IsWindowEnabled(window)` is simpler and says the same thing. I'll check that the progress window really disables its owner; if it does not, this wait passes too early.

I'm also trimming the command arguments. The scripted reader no longer gets `--stats=600,6,9,0,0`, only the switches plus `--burn-ms=1500`, which keeps it running long enough for the progress window to show. I still need to confirm that the ":  It contains 1 page." line the test expects does not depend on the stats option. The test name changes from "WhenEscEndsIt" to "OnCancel", and the header comment changes to match, since what the program honours is Cancel and Esc is only how the user triggers it.

`BackgroundProcess`'s second argument now reads `Console::None` rather than a bare `true`. It is probably now an enum saying what console the child gets, and quillrun.exe, a GUI program, wants none. The service test starts its program with a console of its own and sends Ctrl+C into it. So every other caller of `BackgroundProcess` probably has to be updated for the new parameter type too. I should look through those callers rather than assume this file is the only one.

The test should still pin down the same results. The log gains "It contains" after OK. The converted `box 1\scan.orx` exists under the destination. The log lines end in CR LF and match the activity-log edit. The window closes after Esc. The source path and the other settings read back from the user's registry afterwards.